On Windows, the folder watcher and the batch listing decide a file is hidden only by a leading dot in its name. Files and folders that Windows itself marks hidden get converted anyway. Separately, Windows sends no change event when a writer closes a file, so a save that pauses longer than the settle time gets read half written. Both hidden checks should agree with the platform, and a file still open for writing should not be picked up.

Today isHiddenOrSkipped walks the parts of the relative path and returns true if any part's native name starts with L'.'. After that, it compares root / relative against the skipped path. The batch Lister does the same dot test on name.front(). On Windows this misses the hidden attribute. I want one shared isHiddenFile in hidden_file.hpp so the watcher and the listing cannot disagree. That check needs a real path, not just a name, because an attribute lookup needs the file. So in the loop I build a walked path from root, appending each part, and test every prefix. A hidden parent folder then still hides everything below it. The skipped comparison can reuse walked, since after the loop it equals root / relative. The hidden counter comment should stop saying "starts with a dot". A test should check a file under an attribute-hidden folder and a dotted name, on each platform.

For half-written files I add isHeldForWriting. On Windows it opens the file with GENERIC_READ and shares only read and delete, not write. A sharing violation means someone holds it open for writing. Any other failure, such as the file being gone, returns false. On success I close the handle immediately, so a writer is refused for only that instant. On Linux the watch already reports Writing, so there the function simply returns false. Callers still need a look to use it before reading a settled file.